Today, running out of memory during a render shows up as an error of unknown kind, or as a template error, as if the template were wrong. Callers need a distinct out-of-memory error so hosts can raise their own memory error and know that later calls may still succeed.

Right now `ParlanError` has kinds for unknown, Liquid, Jinja, template validation and vision parse failures, and `to_string` handles each of them. The `guarded` wrapper turns every exception into the unknown kind, `std::bad_alloc` included. When the engines fail because of an allocation, the failure gets wrapped as `jinja_template` or `liquid_template`. Either way the caller is told something misleading. I want a separate `OutOfMemory` kind with value 6 and a factory `out_of_memory()`. Its case in `to_string` returns a fixed "out of memory".

The factory has to be `noexcept`, and it must not allocate, because it is built exactly when memory is gone. So I pass an empty detail through `{}`. An empty `std::string` probably does not allocate, but that is worth confirming. The case in `to_string` also needs a look: building its return string need not allocate, because the thirteen characters of "out of memory" fit the short-string buffer of common standard libraries. That is probably acceptable because it runs later, once the host formats the error, but I should keep it in mind.

Other files need matching changes. `guarded` needs to catch `bad_alloc` before its catch-all. The engines' `Error` needs an `out_of_memory` flag so that render and parse paths can map it to the new kind. The binding should rethrow `bad_alloc` so that Python raises its own memory error.

Tests should pin down three things. `kind()` is `OutOfMemory` when an engine reports the flag. `to_string` gives "out of memory". Ordinary template errors keep their existing kinds.